The file-open watch used by the end-to-end tests only remembers opens that write. That is enough to check that the client writes no file, but it cannot tell us which files a session reads. We want to check that a sign-in does not read the system's certificate files when the server's chain is vouched for by the extra development CA. To do that, the watch must also give back every path opened while it is active, whether or not the open writes. The existing list of written paths must stay the same.

Today the interposed open-like functions decide up front whether to record. The open and openat macros call Record only when WritesWithFlags(flags) is true. The fopen-like macro calls it only when WritesWithMode(mode) is true. A read-only open never reaches Record, so there is no record of it at all. FileWriteWatch::Paths returns RecordedPaths, and any test built on it can only reason about writes.

The least invasive fix is to call Record on every open and pass the write decision as a parameter. Inside Record, each path goes into a second static list, OpenedPaths, and the old list still gets the path only when the open writes. I give the parameter a default of true so any other caller of Record keeps its current behaviour. That includes the macro whose body sits between the two edits; it probably also calls Record, but it needs a look. I considered a separate watch class or a separate hook for reads. Both would duplicate the interposition and the path formatting. Sharing Record keeps one place that builds the "<dir fd N>/" prefix for relative openat paths, so both lists format paths the same way.

There is one small ordering trap. The path string must be copied into OpenedPaths before it is moved into RecordedPaths, otherwise the second list would get a moved-from string. The early return on !watching or a null path now applies to both lists, which is what we want. Both lists are filled under pathsMutex. The constructor must clear both lists, and a new Opened accessor must copy OpenedPaths under the same lock, just as Paths does.

The test that drives this starts a session, signs in and syncs under a FileWriteWatch, and then checks Opened. It expects the development certificate path (kDevCertificate) to appear, which shows the watch really sees the TLS library's reads. It also expects that no opened path starts with "/etc/ssl/". The existing test that counts written paths should keep passing unchanged, which confirms the write list is unaffected.